Three things go wrong with menus on the HUD today. Escape with a top-bar dropdown open skips the dropdown and acts on the canvas, which hides the HUD or closes other overlays. Hiding the HUD with a dropdown open and showing it again brings the stale menu back. A click beside the melody menu on the keyboard does not close it. Escape should close an open dropdown, together with any other open overlay, before it ever hides the HUD. A hidden HUD should forget its open dropdown. A click beside the melody menu should close it, whether the HUD shows, has faded or is hidden, and the click should go no further. Escape should close the melody menu only while it is actually on screen.

Today `HUDView::build` keeps `openMenu` even when `hudLayer` is false. So a dropdown open when the HUD is hidden comes back when it is shown again. I reset it in the hidden branch, next to the `sidePanel_.hide()` reset. Escape only reaches `InstrumentState::handleKey`, which knows nothing of `openMenu`. So I give the view an `escape()` that claims the key only when a dropdown is open. It clears the dropdown and calls a new `closeOverlays` on the state. The state's Escape case then uses the same helper, so help, preset menu, intro and melody menu close in the same way from either path. `closeOverlays` counts the melody menu as showing only while a tone is locked, because otherwise Escape would spend itself on an invisible menu instead of hiding the HUD. The host still needs to route key-downs to `escape()` and leave Ctrl+Escape unclaimed; I need to check that wiring.

The melody menu sits on the keyboard outside the fading layer. The existing dismiss layer fades with the HUD, so it is no use for this menu. I add a separate `melodyDismissLayer`, true while the keyboard shows and `melodyMenuOpen` is set. It is built first, so it sits behind every panel and clicks on panels still go to them. It posts `dismissMenus`, which now also clears `melodyMenuOpen` when a tone is locked. Tests should cover several things: Escape with each dropdown closes it and help and keeps the HUD; a second Escape hides the HUD; H hides and re-shows the HUD without bringing the menu back; a click beside the melody menu closes it whether the HUD shows, has faded or is hidden.